Sending a recipe or a set of values to a unit ends differently depending on which sender did it: the recipe download, the VK sends and the fast settings each keep their own account and word their own box. When a preamble write is refused, the user is not told why the send stopped. When nothing was written, the box still says "partly" and lists every value. The count text has no singular form. A cut read reports "ID not found" at the wrong address. Every sender should follow one rule and end with one consistent, truthful report.

Today TVKTransferEngine tracks a download with a handful of loose members: m_failedWrites, m_paramWrites, m_toWrite, m_stopped, m_confirmed, m_refused, m_notWritten and m_firstFailed. Only at downloadEnd does it work out what it meant to write, by walking every downloadable register. It decides silence as m_stopped together with NoAnswerCount. It then builds the red box inline with REC_Send_Partly, even when nothing was confirmed. When the preamble fails, the engine only sets m_stopped. The box then says "0 of N" and lists every value, with no word about the preamble. The other senders keep their own confirmed, refused and not-written lists, and the fast-settings link returns a bare bool, so nobody can tell a refusal from a silence.

I want one account object that every sender can keep: TVKSendLedger. It holds the planned items in order, each confirmed or not and marked Refused or NotHeld. It also holds a stopped flag, a silence flag, a stop reason and trailing notes. OutcomeOf moves the "exception reply is an answer, time-out is none" rule out of TVKTransferEngine::write, so write just returns it. Record returns false when the sender must stop, meaning no answer. It ignores keys that were not planned, apart from that stop. That lets the preamble record with key -1 and reuse the same stop rule. If a refused preamble write still leaves the send running, StopWith records REC_Send_PreambleRefused with the register. NotHeld exists for the readback the VK47 send now appends, so a value the unit answered but does not hold is listed.

Planning moves up into downloadChecks, ahead of the preamble, so the ledger knows the full set even if the send stops before the first parameter. In the preamble I call write directly rather than DownloadSpecial, so each outcome can go through the ledger. The write order and the short-circuit on failure stay as before. A failed unlock now goes through the same path instead of setting m_stopped silently. downloadEnd still sets 100% when every planned value was confirmed, and it still relocks before reporting. A failed relock becomes a note, and that makes Whole false, as "whole && locked" did. The nothing-to-write case is still "planned zero and not stopped".

Report carries the wording. When zero values were confirmed the headline is REC_Send_None (the unit keeps its settings), otherwise REC_Send_Partly. Each has an optional singular key (key plus "1"), used when the planned count is 1 and the entry is not empty or "-". The singular "none" text may omit the count, so I only call arg when it holds %1. If nothing went and nothing is marked, the list is left out so the reason stays visible. Names are HTML-escaped, and notes come last.

The read side has a separate bug. uploadFailed printed REC_ID_Not_Found with IndiceScansione, but by then the index had already been advanced. The unit was found, so both the message and the address were wrong. I capture reg before the read and pass it in. VKReadStoppedText then picks REC_Read_Stopped or REC_Read_Refused from the same outcome rule. It is a free function, probably so the other readers can share it. The new message keys have to exist in the language tables.

Tests should pin down the ledger on its own. Record with Refused continues and marks the item, and Record with NoAnswer stops and sets silence. An unplanned key only stops. Whole needs at least one plan, every item confirmed and no notes. Report is empty when Whole. The zero-confirmed headline uses the "none" form, and the singular form applies for a single planned value. The list is suppressed when nothing is confirmed or marked. Refused and NotHeld suffixes appear, names are escaped, and notes follow the list. For the engine: a refused preamble ends with its reason, and a silent preamble reports the stop.